When a program closes the last table it has open on a connection, the server keeps showing that table marked open by this connection until the program happens to run another statement. A program that then waits or works elsewhere appears to hold tables it has released. The mark should go away as soon as the last table closes.

Today releaseShared unmarks the table in m_marks, and once nothing is open it resets m_catalog. The server-side mark only lets go with the connection's next statement. That is fine while other tables stay open, since further statements will come. After the last close, though, there may be no next statement for a long while, so other sessions keep seeing a stale mark. I'll keep the deferred path when anyOpen() is still true, returning early. When the last table closes I'll push the pending release right away through sendPending. The other choice the code suggests, always sending at once, would add a round trip for every close.

I send only when it is safe to do so. That means not while m_waiting, not inside a transaction (depth must be 0, because a statement there would join the transaction), and only with a live m_conn whose PQstatus is CONNECTION_OK. releaseShared is noexcept, so any throw from sendPending is swallowed: a dead connection holds no mark anyway. The header comment for holdShared/releaseShared needs to describe both cases. A test should pin down three things. Closing the last table clears the server mark with no further statement. Closing one of two keeps it until the next statement. No send happens inside a transaction.